When a case-only rename fails after the file has already been moved to its temporary name, the file sits under neither its old name nor its new one. Today the user gets only a bare error and cannot tell where the file went. The error report should say where the file now is.

Today FileNameConv calls space.Rename, and on a nonzero error it throws RuntimeError(error), so the failure reaches the error handler with nothing about where the file is. A case-only rename on a file system that ignores case goes through a temporary name. If another program takes the new name while the file stands under that temporary name, the second step fails and the file stays under the temporary one. The space knows this and exposes it through Stranded(). So before throwing, I check space.Stranded(). If it is not empty, I report through reporter.ReportError with the error number, ErrorText plus ": " and the stranded path converted by PathFromNative, and the procedure name. Then I throw as before. I keep the throw because the failure is still a failure, and an empty Stranded() leaves the old behaviour unchanged. The journaled space also records the stranded name so an undo can bring the file back. A test should use a fake file system that ignores case and claims "song.mid" just before the second step. It should expect exactly one report with FileAlreadyExists and that text, and check that the stranded file exists in the folder under the ".calvane-rename-" prefix.